The code base mixes formatting styles. Some declarations wrap early even though they would fit on one line, and some comment columns and initializer tables are laid out by hand. We want one consistent automatic formatting pass over the sources, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The pure virtual loadPixels in the kit interface is split across two lines. The signature would fit within the wider column limit the other files are being reformatted to. The same early wrap shows up in loadSurface and in Script::parse and parseLine. Elsewhere the formatter makes different choices. It wraps the SDL_CreateRenderer flags at the argument boundary, packs the kDefaults initializer into rows, collapses the one-line Bindings accessors, and realigns the trailing comments in SampleRecord. The cause is formatting applied by hand or under older settings, not any logic issue.

I am joining the loadPixels declaration onto one line rather than adding local exceptions or turning formatting off, so the whole tree matches what the formatter produces. Nothing semantic changes. The name, parameter order, references and pure-virtual status stay the same, so implementers of the interface are unaffected. No new test is needed beyond confirming that the build and existing tests still pass, and that a formatter check run reports the file as clean.